Several test files each define their own copy of the Tree alias and of the two-line trace header printed when Unpack runs on a volume named "vol". Some tests also spell that header out in full. These copies can drift apart. The alias and the header should be defined once, in the shared test support, and every test should use that single definition.

Each test file declares its own Tree alias, a map from string to string, inside its anonymous namespace. Several files also declare kHead as the "Image name=vol (3)" line followed by the UNPACKING ROMFS IMAGE line. This file instead builds a local head string inside the ImagesCutShort test. One Walk test writes the whole header out inline. If the trace format changes, every copy has to be found and edited by hand. I will move Tree and kHead into the shared header that also declares RunResult. kHead is inline const so that each test binary that includes the header gets one definition instead of a separate copy in every file that includes it.

Once that is done, the local copies have to go. If they stay, they redeclare or shadow the shared names, so I will remove them in every file. The header16 case here does not use kHead, because its volume name is empty and its trace starts with "Image name= (0)". The expected outputs stay byte-for-byte the same, so the existing assertions are enough to show nothing changed.